When a split run hits a failure that is neither a sheetcut error nor a standard exception, it escapes the run instead of being reported. Toolbar commands, the folder picker and the format editor buttons can also let failures out. Every failure should be reported to the user with a readable reason, and the window should keep running.

Today `SplitRun::StartSplit` has two catch clauses. One takes `sheetcut::Error` and uses its `description()`, the other takes `std::exception` and uses `what()`. Anything else goes past `fail(rows, ...)`. The run is then never marked failed and the failure travels into Qt's event loop. The same description logic exists as a private `describe` helper in both the program startup code and the main window. So there are three copies of the translation, and they already differ in whether an unknown type is handled. I want one shared helper, `errorText`, that takes a `std::exception_ptr` and returns a description plus an error number. That way `ShowErr` callers get the number too. The startup code's text for an unknown type was "未知错误", and the shared helper should probably keep it.

In `StartSplit` I replace both clauses with a single `catch (...)`. It passes `std::current_exception()` to the helper, so `fail` runs for every kind of failure. I add no further type-specific clauses, because those would only bring back the drift. The main window also wraps `ab_ToolClick` around a new `dispatch` and guards the folder button. `FormatEditor` gets a `guarded` wrapper for its buttons. To test this, the fake services need a switch (`iniWritesFail`) that makes INI writes throw `sheetcut::Error` 75. A test should then check that such a failure surfaces through `ShowErr` or `fail` with the right description and does not abort the window. A split run that throws a non-standard type should still call `fail`.